The pane window procedures load system cursors by raw numeric resource IDs, with comments saying which cursor each number means. A reader has to trust the comment or look the number up to know which cursor appears. The code should name the standard Windows cursors directly, so it is readable and cannot silently drift from its comments, and on screen it should behave exactly as it does now.

Right now SourcePaneProc picks the cursor for the size-horizontal and size-diagonal press results with LoadCursorA and MAKEINTRESOURCEA(32644) and (32642). ResultPaneProc restores the arrow on WM_LBUTTONUP with MAKEINTRESOURCEA(32512). Only the trailing comments (IDC_SIZEWE, IDC_SIZENWSE, IDC_ARROW) say what these numbers are. They work, but they are magic numbers, and nothing checks that a comment matches its value. I'll switch to LoadCursor with the IDC_* constants from the Windows headers. Those expand to the same MAKEINTRESOURCE values, so the cursor shown does not change. The kMove case keeps gDialog.hoverCursor, and kUnchanged still sets nothing.

I'm using the generic LoadCursor rather than keeping LoadCursorA and passing IDC_* to it. IDC_* follows the UNICODE setting, so under a Unicode build it becomes a wide-string resource pointer, which would not match the ANSI function's parameter type. The generic macro resolves to whichever variant matches IDC_*. I should still check that the windows.h these builds include defines these constants and isn't cut down by a NOCURSOR-style guard. Other LoadCursorA calls with raw numbers may exist elsewhere in the project and are probably worth the same cleanup. No behaviour test applies beyond compiling in both character modes and confirming the same cursors appear when pressing and releasing.